The end-to-end test checking that the status level matches what is heard on the PipeWire sink's monitor prints the two dBFS values only when it fails. When it passes, the output gives no record of how close the values were. I want both measurements visible on every run, so drift can be noticed before it turns into a failure.

In the StatusReportsTheLevelHeardAndNothingStaysOnceNo… test on UnroutedLevelsOnPipeWire, the code waits up to kPatienceMs for `reported` and `heard` to agree. It then asserts `close`, and the streamed message shows both values only if that assertion fails. A passing run leaves nothing behind, so there is no way to see how much margin remains or whether the values are creeping toward the tolerance.

I am adding an unconditional std::printf right after the EXPECT_TRUE. It uses a bracketed tag that lines up with gtest's own "[ RUN      ]" style, prints the two values with two decimals, and needs `<cstdio>` included. I considered RecordProperty, which only reaches the XML report, and a logging layer, which I would first have to check exists here. Plain stdout appears in the ordinary console and CI logs, which is where people look. The test's assertions stay unchanged. The printout runs even when `close` is false, which is fine because it only adds context to the failure.